The arrangement view is gaining drags that track positions in beats rather than pixels: a loop-range anchor, a trimmed clip end, a fade length. They need to land on the grid exactly like pointer positions do, with the same fallback and the same "doesn't fit" result. Today grid snapping only works for a screen x coordinate, so these gestures cannot snap consistently.

Today `beat_at_x` does two things in one body. It converts a view x into raw beats using `tracks_x`, `scroll_x` and `pixels_per_beat`, clamping negatives to 0. Then it turns that double into an exact `units::Rational`. With a positive grid step it rounds to a whole multiple of the step through `rational::checked_mul`, and returns nullopt when the multiplier is not finite or exceeds 1e12. Without a step it rounds to 1/960 beat, with the 1e15 cap. The new drag states keep beats as doubles, for example `LoopRangeDrag::anchor`, `TrimEndDrag::end` and `FadeDrag::length`. Recomputing an x just to call `beat_at_x` would be roundabout and would pick up float error along the way. So I'll split the second half into a free `snap(double, optional<Rational>)`, declare it in the header with a comment, and make `beat_at_x` a thin wrapper around it. That wrapper must keep its current results.

The clamp needs care. The old `if (b < 0) b = 0` lets NaN through, because the comparison is false, and NaN then fails `isfinite` and yields nullopt. I'll write the clamp as `!(b >= 0)` and keep NaN explicitly, so callers passing a computed double still get nullopt instead of a silent 0. Positive infinity still rounds to inf and returns nullopt. Tests should check that negatives snap to 0, NaN and infinity give nullopt, a 1/4 step rounds to the nearest quarter, no step gives 1/960 resolution, a zero-numerator step falls back to 1/960, and `beat_at_x` results are unchanged. The callers in the new drag handlers still need a look.